Scores that are whole numbers already take a quick path when they are written into JSON, but common fractions such as halves, quarters and other values with a few decimals go through the general number formatting, which costs more. I want short decimals written quickly too. The output must stay byte-for-byte what the shortest round-trip form gives, including around 0.001 and for values that need more decimals, so that existing consumers and read-back tests see no difference.

Right now JsonBuffer writes a number by first checking whether it equals its unsigned whole part. If it does, it writes the integer with std::to_chars. Anything else, such as 2.5 or 0.25, probably falls through to the general shortest-form path. Halves and quarters are the next most common scores, so I want a second quick path placed just after the whole-number check. It either writes the number and returns the new end, or returns null so the existing path takes over.

The idea is to try k decimals, from 1 up to 6. For each k, scale by 10^k, round to the nearest integer n, and accept if n / 10^k equals the value exactly. Because n and 10^k are both exact doubles, that division rounds the same way reading "n" with k decimals would. So equality is the read-back test, and since the fewest decimals are tried first, the first match is the shortest. With at most six decimals the candidates are much coarser than the spacing of doubles, so only the rounded n can match, and no neighbour search is needed. I keep the range to value >= 0.001 and < 10000, where fixed notation is never longer than an exponent. The negated comparison also rejects NaN, and it sends negatives to the general path. The last written digit can never be 0, because a shorter k would have matched first. The output is at most four integer digits, a point and six decimals, and I still need to check that kLongestNumber reserves that much.

The test should compare against std::to_chars for many n divided by 8, 10, 1e3, 1e4, 1e6, 1e7, 3 and 1.1. It should also cover the edges: 0.001, 0.0009, 9999.999999, 9999.5, 1e-6, 0.30000000000000004 and 0.1 + 0.7.